In the file finder, the start-directory field only understands catalogue drive paths. If I type a host path such as "/usr/share" or "~/src", it gets a backslash tacked on and is treated as a catalogue directory, so the search finds nothing or looks in the wrong place. Other prompts already accept host paths. The finder should do the same: each host path among the ";"-separated start directories should mean the directory of the drive that holds it. A host path that no drive holds should be dropped, and the reason shown to the user.

Today SplitStartDirs trims each ";"-separated piece and drops empty ones. For each remaining piece it upper-cases a drive letter when the second character is ':' and makes sure the piece ends in a backslash. It never asks whether a piece is a host path, so "/srv/data" becomes "/srv/data\" and is passed on to the finder thread as if it were a catalogue directory. The copy/move page and the tag wizard are moving to IsHostPathText and ResolveTypedDirectory, with the old ad-hoc conversions such as CataloguePathOf going away. The finder should reuse the same helpers so every prompt reads host paths alike, including "~" and lexical normalisation, instead of growing its own conversion.

I am splitting SplitStartDirs into two helpers: one that yields the trimmed, non-empty pieces and one that turns a piece into a start dir. SplitStartDirs keeps its current behaviour. The new StartDirsOnDrives takes the DriveTable. Pieces that are not host paths go through the same normalising as before. Host paths go to ResolveTypedDirectory with false, matching how copy/move and the tag wizard call it, and I take the resolved path as it comes back; whether it already ends in a backslash still needs a look. A host path no drive holds is left out. Only the first problem is reported, and `problem` is cleared on entry so an old message can't leak through. If every piece fails, the result is empty with a problem set, and the caller has to handle that. I still need to find the call site that builds the finder's start directories and switch it to this function, so it shows `problem` when that is non-empty.

Tests should cover several things: mixed input like "c:\x; /host/dir" keeps the order and upper-cases the letter; an unheld host path is skipped while its problem is recorded; with two unheld paths only the first one's problem is recorded; and `problem` stays empty when everything resolves.